The two statement parsers in this file, the one for a plain SELECT over the process list and the one for an sp_who call, each open with the same few lines. Both reject over-long text, tokenize it, bail out on a tokenizing failure and build a parser. Keeping two copies invites them to drift apart. I want one place for this entry check, with the behaviour of both parsers left as it is.

Today parseProcessSelect and parseSpWhoStatement each do the same steps by hand. They return nullopt when sql.size() exceeds kMaxText, call tokenize, return nullopt if that fails, and construct a Parser from the moved tokens. A later change to the length limit or the tokenizing rules would have to be made twice. Missing one copy would let one entry point accept text the other rejects. I'll move that sequence into a helper, parserFor, inside the anonymous namespace. It returns an optional Parser. Both public functions call it, return nullopt when it is empty, and bind a Parser& to the contained value so the rest of each body is untouched. That keeps the diff to the preamble. Returning the tokens alone would still leave each caller building its own Parser. I need to close the anonymous namespace after the helper rather than before it, so parseProcessSelect stays external.

The order of checks and the bound (strictly greater than kMaxText) must stay exactly as they are. Tests should pin this down for both parsers. Text at exactly kMaxText is still parsed. One character over yields nullopt. Text that fails to tokenize yields nullopt. Ordinary select and exec/execute statements parse as before.